The soft extended-precision implementation declares a file-local alias `Rounding` for `ExtendedRounding`. Every slow path then calls rounding helpers through that alias: conversion from double and long double, FromParts, add, multiply, divide, conversion to double, rounding to an integer, and the binary exponent. The alias hides which helper class is actually in use. The name is generic and could clash with other rounding code that may be added. Readers also have to look up the alias to know what it means. Each call site should name `ExtendedRounding` directly, and behaviour must not change at all.

Right now, just after the `ExtendedRounding` class, the file declares `using Rounding = ExtendedRounding;`. Every slow-path function reaches the helpers through that name. FromDoubleSlow, the long double constructor, FromParts, AddSlow, MultiplySlow and DivideSlow call `Rounding::ToExtended`. AddSlow and DivideSlow call `Rounding::UnpackNormalised`. MultiplySlow, ToDoubleSlow, RoundToIntegerSlow and BinaryExponentSlow call `Rounding::Unpack`. ToDoubleSlow also calls `Rounding::Round` with `Rounding::kDouble`. The alias adds nothing: there is only one rounding helper here, and the alias never switches between implementations.

What bothers me is that `Rounding` is a very generic name sitting at file scope. If another rounding helper appears later, say for a different target format, the name is both misleading and likely to clash. It also makes a reader jump back to the alias to learn which class the calls actually hit. Spelling out `ExtendedRounding` at each call site makes the dependency obvious and leaves no file-scope name to collide with.

I could rename the alias to something more specific, or move it into each function body. Neither is worth it. A more specific name would be no shorter than `ExtendedRounding`, and aliases inside functions would scatter the same indirection around. So I remove the alias and qualify every call directly. This is a purely textual change, and the compiler will catch any call site I miss, because `Rounding` will no longer exist.

The longer names push a couple of lines near the length limit. In DivideSlow, the combined declaration of `x` and `y` from `UnpackNormalised` gets too long, so I break it after the first declarator and line `y` up beneath `x`. The AddSlow line that unpacks both operands also grows. I need to check it against the project's formatter, since it may want wrapping the same way. Arguments, expressions and control flow stay exactly as they are: the `x.e - 62` exponent in AddSlow, the `remainder != 0` sticky argument and the `x.e - y.e - 65` exponent in DivideSlow, and the `false` and `kDouble` arguments to Round in ToDoubleSlow.

I should also search the rest of the project for any other use of `Rounding` that depended on this alias. It is declared in the implementation file, after the class, so it is probably file-local. Still, a header or another translation unit could conceivably rely on a similar name, and that needs a look before I call the change complete.

No new behaviour needs testing, but the existing arithmetic tests are what show that nothing moved. They should cover round-tripping doubles, including subnormals, infinities and NaN. They should cover addition with exact cancellation producing +0, and sticky-bit handling when a small operand is shifted far right. They should cover multiply and divide results that need rounding. They should also cover ToDoubleSlow overflow to infinity, and RoundToIntegerSlow and BinaryExponentSlow on a few representative values. Running those unchanged and having them pass, together with a clean build, is the evidence I want that this is a pure rename.